The monster-meeting screen works, but the way it decides which buttons to offer is hard to follow. It always builds an "Attack!" button, blanks its label and hotkey when the monster cannot be attacked, and then cuts it out again. I want the screen to offer only the buttons that apply, with unchanged behaviour. "Leave" (L or Esc) is always there. "Attack!" (A) appears only when the event allows an attack.

Right now RunMonsterEventMeeting always builds both buttons in a fixed array. When event->Word[13] is zero, the attack button gets an empty label and a zero hotkey. A std::span then points at either the whole array or only its second element. So the Word[13] test happens three times. The empty label and zero hotkey never matter, because that button is dropped anyway, and a comment is needed to explain it. I could keep the array and tidy the slicing, but then the span would still point into a local array and the placeholder button would remain. It reads better to start a std::vector with just Leave (y 282, 'L', kEsc, units 4) and push Attack! (y 260, 'A') only when Word[13] is nonzero. Then the test happens once, and the list holds only real buttons.

This puts Leave ahead of Attack! in the list. RunEventChoice probably matches keys and clicks per button rather than by position, but I still need to check that order does not affect drawing or hit-testing. A test should cover both cases. When Word[13] is zero, 'A' or a click at the Attack! spot does nothing, and Leave still closes the screen. When it is nonzero, choosing Attack! calls WakeDormantMonster.